The catalogue table always shows every loaded film, so finding films means scrolling through the whole list. The find window should narrow the table to the films that match what the user types, in the current sort order. The narrowing should hold through sorting, deleting a film and reloading the file, until the user clears it. Clearing should bring back every film that has not been deleted.

Today CatalogueTableModel keeps the loaded rows in m_rows and one display order in m_order. ResetRows fills that order with iota, SortByColumn sorts it, and RemoveShownRow erases one entry. I want a filter to live in the model, next to a second vector m_allOrder that holds every row not removed, in the current order. While a filter is active, m_order holds only the matching rows, taken from m_allOrder in sequence. I also cache one match flag per row in m_matches. With that cache, a sort only reorders m_allOrder and then rebuilds m_order from the flags, without running the filter again. Only a reload or a new filter has to test every row. Another option is to sort m_order alone and rebuild the full order on clear, but then rows that do not match would lose the current order. The sort's persistent-index mapping still reads the old m_order, which is right.

For the edge cases: when a filter is set or cleared, the vectors have to be moved between m_order and m_allOrder. A removal while filtered must also drop the row from m_allOrder, so UnfilteredCount stays correct. A reload has to keep the filter. The test should pin down the shown titles through sort, removal, clear and reload, the unfiltered counts, and QAbstractItemModelTester staying quiet. I also add a benchmark for filtering.